The app's web pages cannot ask the user to pick a file to open or a place to save. The GTK window host needs to show the platform's file chooser, modal to the main window, and hand the chosen path back. The headless test host also needs to answer these requests, so tests can cover this flow.

Today GtkWindows can show, focus and close windows by label, but it has no way to serve a file dialog request coming through the bridge. The bridge's WindowHost interface now declares choose_file with a FileDialogRequest and a FileChosen callback, so each host has to implement it. For GTK I use a GtkFileChooserNative through a separate helper, show_file_chooser, so the window bookkeeping stays apart from the dialog's lifetime and signal handling. The dialog is parented to the main window, found by bridge::kMainWindow. If that window has already closed, I still open the chooser without a parent instead of failing the request.

The callback must run exactly once. That means on accept, on cancel, and when the dialog cannot be created, where it gets nullopt. The Pending state holding it must be freed when the dialog's last reference drops. A save dialog gets overwrite confirmation and the suggested name. The headless RecordedWindows answers each request from a DialogQueue that tests fill through POST /__dialogs, and GET /__dialogs shows what was asked. HeadlessServer needs that queue passed to it. Tests should check that a queued answer comes back through the bridge and that the request is recorded.